Picker strips (such as a singer or bopomofo picker) sit on top of the main form, but their captions never reach the form's caption walk. Anything that draws or checks captions therefore misses them. They should be visited after the form's own captions, in stacking order.

Today FormControls::for_each_visible walks the form's top-level captions and the visible framed groups, such as LblWordCar inside Frame1, each offset by its container's left and top. A window laid over the form has no way to join that walk. Its captions are invisible to whatever draws or checks through this callback, and those are the parts a long singer list or a crowd of symbols would overflow. I considered giving FormControls a typed member for each picker, but that ties the form to every kind of overlay. A small abstract OverlayWindow with its own for_each_visible keeps the form ignorant of how a picker lays itself out. FormControls then holds a vector of const pointers and visits them, in order, after its own captions. Overlays report positions already in form twips, so the walk passes offset 0,0 rather than a frame origin.

The form does not own the pointers. Whoever registers a picker must remove it before the picker dies. The catalogue tests are changing to give one surname more than 52 singers and at least 20 bopomofo notes, which probably means an overlay has to page or clip. A test should check that overlay captions come after the form's captions, in the order they were registered, and at the coordinates the overlay gives.